Hovering the tray icon only tells what the hot folder is doing. It does not say where files are copied to or how the last run went. Someone who has minimised to the tray must open the window to learn either. The tooltip should give all three, in at most three lines.

Today the tooltip is built in Refresh. It is "Tarnvel KESTRO", a line break, then the state text. While watching a polled share, the state text adds its own second line with the polling interval. Nothing in the tooltip names the destination or the last run. I want the first line to hold the product name, the state and the polling note, with the note joined by a middle dot instead of a line break. The second line gives "Destino:" with DestinationRoot. A third line, "Última:", appears only when a last-run line has been set. That keeps the tooltip to three lines at most, and an empty last-run adds nothing.

The header gets a SetLastRun setter that stores the text in FLastRun and calls Refresh, the same way SetState does. The form then needs to feed it a one-line summary after each run, probably through the new run-summary code. Refresh's early return on an unchanged tip still works, because the destination and the last run are now part of the compared text.

I am also moving the history and autostart menu entries into shared session actions, so FAutostart goes away. A test should check the tooltip with and without a last run, and with the polling note.